A WAV file that begins with "RIFF" but stops before the full 44-byte header is refused with the same "not 16 kHz mono 16-bit PCM" result as a real format mismatch. That message misleads users about what is wrong. Loading should report a cut-short RIFF header as its own distinct result.

The header check currently returns a bool. A file starting with "RIFF" is accepted only when all 44 header bytes are present and they say WAVEfmt, PCM, mono, 16000 Hz and 16 bits. Any other outcome collapses to LOAD_BAD_FORMAT, so a truncated file and a 44.1 kHz stereo file give the same message. The fix is to have the check return a load result rather than a bool. A short read becomes LOAD_CANNOT_OPEN. A non-RIFF header, or one shorter than 4 bytes, stays LOAD_OK. A RIFF file with fewer than HEADER_BYTES becomes LOAD_SHORT_HEADER, and a full header with wrong fields stays LOAD_BAD_FORMAT.

The new constant needs its own text in loadResultText, "RIFF header cut short", and the loadFile comment in the header has to describe it. In the table test, the two truncated cases, a 10-byte RIFF prefix and "RIFF" alone, should now expect LOAD_SHORT_HEADER. The full-length wrong-format cases keep LOAD_BAD_FORMAT, and the JUNK header still gives LOAD_OK.